The code that creates a job's spool file, which holds the temp folder, sender, "_", a unique stem and the arriving extension, is copied in two places: the TCP connect handler and the document handler. The two copies have already started to drift; one has an extra loop condition the other lacks. Any fix to stem claiming, retrying or error reporting has to be made twice and is easy to get wrong in one of them. I want a single place that creates spool files for both intake paths. Naming, exclusive creation, retry limits and error messages must behave exactly as they do now.

Today both JobIntake::IdTCPServer1Connect and JobIntake::HandleDocument call SetNameCounter(1020) and then loop up to kSpoolNameAttempts times. Each pass takes a stem from UniqueName(""), skips it if Stems().Claim refuses it, builds the path from tempFolder_, the sender text, "_", the stem and kSpoolArriving, and tries FileHandle::CreateNew exclusively. On failure a pass records LastErrorText(), releases the stem, and stops retrying unless the outcome was FileOutcome::Exists. The only difference is that HandleDocument also tests !spool.IsOpen() in the loop condition. That test is redundant, because both loops break as soon as the file opens. So the copies agree today, but only by accident.

I will pull the loop into one file-local function beside Stems(). It takes the folder and the sender text and writes back the stem, the spool path and the error text through reference parameters, so both callers keep their own stem, spoolPath and createError locals. A small result struct is an alternative, but it would force more edits in the connect handler, where the stem feeds the StemReleaser that follows. Out-parameters keep both call sites almost unchanged. The function returns the FileHandle, open on success and default-constructed otherwise. On success the stem stays claimed and releasing it remains the caller's job, as now. I will say so in the comment.

SetNameCounter(1020) moves into the helper and still runs once per creation attempt sequence, before the first UniqueName, so naming behaves as before. The edge cases carry over unchanged. If every attempt loses the claim race, the handle comes back closed, why is left empty and spoolPath may not have been set on this call. The caller then logs an empty reason, as before. A non-Exists failure ends the retries after one pass, with the stem already released. In the connect handler I still need to check how StemReleaser decides whether it holds the stem. It should only release when the spool actually opened, since the helper has already released the stem on the failure path. The failure message in HandleDocument, "Unable to create spool file " plus the path and the error, stays as it is.

Nothing outside this file needs to change, because the helper is internal. I should check that kSpoolNameAttempts, kSpoolArriving, UniqueName and LastErrorText are declared before the new function's position near the top of the file.

Tests should pin down several things. Two jobs started within the same millisecond get different spool files and different stems. The path is folder + sender + "_" + stem + the arriving extension. When a file already exists at the chosen name, the next stem is tried. A creation failure for any other reason stops at once, releases the stem and reports the error text. After a successful creation the stem remains claimed until the caller lets it go. All of this should hold for both the TCP path and the document path.